Tapwise reads FLL (fuzzylite) controller files but refuses to write them: converting to a .fll path fails with "Controllers cannot be written in FLL (Tapwise reads it only)". Users want to export controllers to FLL, with the written file reading back to the same outputs.

Right now CanWrite rejects exactly one format, Fll. WriteController breaks out of the switch on Fll and throws an error naming the format as read-only. FCL and FIS already have writers; FLL has only ReadFll. So the fix is a detail::WriteFll declared next to ReadFll and dispatched from the Fll case. Once every format writes, CanWrite should not single out a format. I'll make it accept anything FormatName knows, so it rejects only "unknown". The trailing throw after the switch then guards only out-of-range enum values, so its message becomes a generic "Unknown controller format".

The FCL and FIS writers each have their own "cannot hold" refusal, and FCL has a private DrivingBlock lookup. FLL needs both, so I'll move them into a shared writing helper rather than copy them a third time. For tests, the tool's convert loop should include .fll, and the old read-only expectation goes away. Writer tests should round-trip tipping, a hedged and weighted controller, Sugeno, and the FLL samples. They should compare outputs on a grid within 1e-9 and check that writing the read-back controller gives the same text.